The frame tests contain a case that claims to prove the elapsed-time display survives a run across midnight. It cannot fail for that reason, so it gives false confidence. It should go, leaving only frame tests that would catch a real regression.

ElapsedTimeAcrossMidnight sets host.clockMs to one second before 24 hours and simulates a 3500 ms erase. It then expects the single elapsed text "00:00:03". Its own comment says the frame's clock only moves on. So nothing wraps at 24 hours, and the elapsed value is probably a plain difference of two readings. The starting value near midnight then plays no part. A run starting at zero would produce the same text, and so would an implementation that mishandled a real wrap. The name promises coverage the test does not give.

I would rather delete the test than rename it or move the clock to some other boundary. The plain elapsed-text behaviour is probably covered by other frame tests already, which I still need to confirm. I don't want to keep an edge case the clock cannot reach. Nothing else depends on this test, so the rest of FrameTest, including the buffer-overrun refusal case, stays as it is.